When a book's file path doesn't point to an existing file, the book editor stops the save with a modal question ("文件不存在") that asks whether to save anyway. It interrupts the user on every save, even when they mean to add the file later. I'd like the warning to be passive instead. While the path box holds a non-empty path that names no file, a small red "文件不存在" note should show next to it, and saving should go ahead without asking. The path box shouldn't jump in width as the note appears or disappears.

Right now `save()` calls `confirmMissingFile(path)` in both the update branch and the insert branch, after the duplicate checks. That helper returns true when `QFileInfo(path).isFile()`. Otherwise it asks through `m_prompter.question` with the path and a "不存在，保存后将无法阅读。仍然保存吗？" line, and a "no" aborts the save. So the user only finds out about a bad path at the moment of saving, and then has to answer a dialog. That is what makes the flow tedious.

I'll replace the question with a `QLabel` that sits in `pathRow` after the browse button. It reads "文件不存在", is coloured red and uses a slightly smaller font, about 0.9 of the default. I only scale the font when `pointSizeF()` is positive, because a pixel-sized font reports -1. A slot, `updateMissingFileNote`, hooked to `QLineEdit::textChanged`, shows the note when the trimmed text is non-empty and isn't a file. An empty path gets no note, since "no file yet" isn't an error worth flagging here.

Because the slot hangs off `textChanged`, it also fires when `load()` fills the path box and when `browse()` sets the text, so the note is correct from the start. `load()` runs after the connect in the constructor, so the order works. I'm assuming `load` fills the box with `setText`; that needs a check. For layout stability I set `retainSizeWhenHidden` on the label's size policy. Without it the stretch-1 path box would widen and shrink as the user types. I also give the label an object name, `MissingFileNote`, and a `missingFileNote()` accessor in the header next to the other widget getters, so tests can find it. The header also needs a `QLabel` forward declaration and the changed private method.

I considered keeping the question as an option, but the point is not to interrupt, and the note gives the same information earlier. Both save paths simply drop the confirm call and go on to `updateBook`/`insertBook`. `m_prompter` stays in use for `refuse`, so nothing else about the prompter changes. `QFileInfo` is still needed for the check. The old message used `kCrLf`. I should see whether anything else in the file still uses it, or whether it becomes an unused constant.

Tests should cover several things. Typing a path that names no file shows the note. Clearing the box, or pointing it at a real file, hides it. Leading or trailing spaces around a real file's path don't trigger the note. Opening the editor on a book whose file is missing shows the note right away. Saving with a missing file calls no prompter question and writes the row, for both the insert and the update branch. It is also worth pinning that the path box's width is the same whether the note is shown or hidden.